On NEON builds, the full 8-row, three-vector GEMM tiles are summed and then finished and stored through generic per-row code. The 24 sums do not stay in consecutive registers, so each row takes two stores and its own address. Full tiles with no activation or a ReLU epilogue should be finished and stored faster, with identical results.

Right now panelTiles handles a full tile (rows == MR and n_valid == kNV * VW) by filling vf acc[MR][kNV] through tileSums and then finishing each row through the epilogue. The compiler puts the accumulators in arbitrary registers, so storing one row of three vectors takes two stores. The other file gives a whole-tile inline-asm routine that keeps row r in consecutive registers, applies fmaxnm against zero when ReLU is on, and stores each row with one st1 while stepping by ldc. So in panelTiles I dispatch to gemmWholeTileNeon behind KERNEL_GEMM_TILE_NEON. I do this only when kNV is 3, the epilogue is not staged, and kActTag is 0 or 1. kActTag is the new constant on Epilogue that exposes the activation. Partial tiles and other epilogues keep the current path, because the asm only handles the exact 8×3 shape.

Bias works as it does now, with bias_base + row0 or kZeroRows. When vector_act is false, the activation is not done in-vector, so after the store I still run activateStored on each row over n_valid. Then I continue past the generic code. A test should compare full and ragged tiles against the generic path for no activation, ReLU, and a non-vector activation, and it should use an ldc larger than the tile width.